Callers that cannot handle floating-point values have no way to read the register's sections, VAT rates, foreign currencies, PLUs or finished sale receipts, because these structures carry money, rates and quantities as doubles. We need fixed-point integer layouts for them. Money should be in hundredths, VAT rates in hundredths of a percent, currency rates and quantities in ten-thousandths, and every layout should have a fixed, documented size. We also need one structure that holds a whole finished sale receipt: its header and totals, up to 60 items and up to 60 payment lines.

Today the header describes sections and VAT rates as tables of eight entries. A foreign currency (TCurrencyTable) carries its rate as a double, and a receipt payment line (receipt_payment_detail) carries its amount as a double. A caller that can only exchange plain 32-bit integers and byte arrays cannot use these directly. It has to know the platform's double format and the padding that doubles add. Nothing in the header describes a finished sale receipt as a single block either, so there is no layout to fill with a receipt's totals together with its items and payments.

I am adding a parallel set of all-integer structures rather than changing the existing ones. The existing double-based layouts are probably already filled and read by current code paths, and changing their fields would break every caller at once. The integer versions sit next to the originals and mirror their fields. Each one has a comment giving its byte size and the scale of each value. Because every field is an int32_t or a char array, no padding appears anywhere. The sizes are simple sums: 48 bytes for a section and 388 for the section table, 8 for a VAT entry and 68 for the VAT table, 40 for a currency, 48 for a PLU, 48 for an item, 36 for a payment line, and 5092 for a whole receipt.

For the receipt I also define a double-based TSaleReceiptDetails, documented as 6316 bytes. It holds the date as YYMMDD, the time as HHMM, a local-seconds timestamp, the receipt and Z numbers, the VAT and net totals, four payment totals, and arrays of 60 receipt_detail_item and 60 receipt_payment_detail. Unlike the integer layouts, this one does contain doubles, so its size depends on alignment. It will pad after the five leading ints, and possibly elsewhere. A test should pin that size down rather than trust the comment.

There are several edge cases. The section description fills all 32 bytes with no terminating zero when full, while PLU, item and payment descriptions are zero-terminated, so readers must treat them differently. item_count counts the whole receipt, so it can exceed the 60 slots. Whoever fills the structure has to stop at 60 while reporting the true count. The register answers with items in blocks, and the second block starts at entry 30, so filling the array probably needs two requests. Converting doubles to hundredths or ten-thousandths must round rather than truncate, and must handle negative values such as refunds or discounts.

Still to do: the functions that fill these integer structures from the double ones, or straight from the register, still need to be written or checked. Whatever exposes them to outside callers probably needs matching declarations. I also need to look at whether anything else depends on these headers' exact contents.

Tests should use static assertions to fix every documented size. They should check that converting a known price, VAT rate, currency rate and quantity gives the expected scaled integers, including values that need rounding. They should check that a receipt with more than 60 items keeps the full item_count while filling only 60 slots, and that items from the second block land starting at slot 30.